On a small screen, such as sixteen sockets at twice the scale (640x512), the station's tiles scroll, so some sockets' verdicts are out of view. Every socket's state, and a failure's cause, should stay visible without scrolling. A running unit whose controller reply is overdue should also show how long it has waited.

Today fitInto takes the tile area's widget sizeHint plus the surrounding chrome and the totals/buttons line, then clamps to the room. When the tiles do not fit, the window is simply capped and the scroll area scrolls. So on a 640x512 screen an operator can miss a failing socket. I want the tiles to have a compact form that SocketTile can switch to. The window first tries the full form and measures. If the grid's width or the wanted height exceeds the room, it switches every tile to compact and measures again. I decide on the grid's width and not the foot line's, because the totals wrap. The measuring goes into a helper, wantedSize, which invalidates and activates grid_ so that a changed tile form is taken into account. I keep a compact_ flag and expose it for tests.

For overdue replies I want a per-socket start time on since_ in a hash, and a one-second QTimer that refreshes the waiting seconds. showAll probably splits into showTotals and showAwaiting so that the tick does not redraw everything. The test should check, at 640x512 with sixteen sockets, that both scroll bar maxima are zero, that the tile area sits inside the window, and that each failing compact tile's brief line equals the cause title.